The project property sheet changes size as I click between its tabs, and the Model and Template tabs widen whenever a long catalog title turns up. Paths I pick for a generation rule's model or template are stored as full paths even when the file sits inside the project folder, so the project breaks if the folder moves. A stored relative path then fails to match its catalog entry. Folder and file names that are not valid UTF-8 can also come back altered after a trip through the sheet. I want a sheet that keeps one size, project-relative paths, and paths that round-trip unchanged.

Right now `ProjPropertySheet` adds a blank placeholder `QWidget` for each tab and builds the real page lazily in `ShowPage` through `makers_`. Nothing ties the pages to a common size. The sheet grows or shrinks to whatever page was last built. On the Model and Template pages, `titles_` is a plain `QComboBox` whose width follows its longest catalog title, so the sheet also moves with the catalog's contents. I want one size for every tab, decided before any tab is shown.

To get that size I need each page's `sizeHint` up front. Building every real page eagerly would undo the lazy creation. A `GenSpecPage` loads its catalog in the constructor and saves it in the destructor, so a throwaway instance would read and rewrite the catalog file for nothing. I'll change the maker signature to `std::function<PropertyPage*(bool)>` and pass a probe flag. A probing `GenSpecPage` builds its controls and layout, then returns before `catalog_->Load`, and its destructor skips `Save`. `GeneralPage` and `OutputPage` ignore the flag. They still fill themselves from the node, which is probably harmless for a page that is destroyed at once, but I should check that their constructors have no lasting side effects. The largest hint becomes `pageSize_`. It goes on the placeholders as a minimum, and on each real page when `ShowPage` creates it. The combo gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 32, so its width no longer depends on the titles.

The paths are the second problem. `Apply` writes whatever is in the edit straight into `SetModelPath` or `SetTemplatePath`, usually a full path taken from the catalog. `EditFile` already treats a relative path as relative to the project file's folder, using its own `find_last_of` on `ProjectPath()`. I'll keep that meaning everywhere by using `PathForProject` and `PathFromProject` against `ProjectFile()`. The edit shows and stores the project-relative form when the file is below the project folder. The catalog only knows full paths, so `ShowPath` resolves the stored path back to a full one before calling `FindEntryIndex`. Picking a title from the catalog turns its full path into the project form. `EditFile` drops its inline joining and uses the same helper. The tree item is updated through `ShowEntry` with the stored form, so the tree and the project file agree.

Third, every path goes through `ui::ToBytes`/`ui::FromBytes`, in both the output directory field and the spec path field. If a name is not valid UTF-8, the text shown cannot give back the original bytes. `ui::SetPathText` keeps the original bytes on the line edit and shows the display form. `ui::PathText` hands back those bytes as long as the user has not retyped the field. I'll use that pair for `dir_` and `path_`, including the folder chooser's result and writing `kNotSet`.

Edge cases to watch: `kNotSet` must still short-circuit `Apply` and `EditFile`, and it must never be resolved against the project folder. Files outside the project folder should stay absolute. An empty or folderless project path must not produce a bogus prefix, which depends on how the helpers handle it and needs a look. `RebuildAndShow` passes the shown text back into `ShowPath`, which now accepts either form.

Tests should check that the sheet's size stays the same across all tabs of a generation rule. They should check that a model chosen under the project folder is stored and shown relative, and that its catalog description is still found. A file outside the folder should stay absolute. An output directory with non-UTF-8 bytes should survive Apply unchanged. Opening the sheet should leave the catalog file untouched by the probe pages.